The exact solver is stricter than the spreading rule that the rest of completion uses. It keeps each subject to one block a day, and it treats a fixed lesson as taking the subject's whole day. So tasks that the rule allows, such as two single hours of a subject side by side, can come back as impossible. The solver should keep the rule as it really is. Per subject and day, the hours must form either one unbroken run of at most the subject's run length, counting the fixed hours, or one block standing alone. The tests should prove it, including gaps around fixed hours.

Today a task records fixed lessons per spread key only as a list of days, `spredDageOptaget`. This test file's helpers use that list in two places. `foersteBrud` turns it into a set of (key, day) pairs for its independent check. `tilfaeldigSkole` pushes the day of each fixed lesson it generates onto it. A day list can only say "this subject already has something here". That is enough for a one-block-a-day rule and not enough for the real one.

The real rule depends on which hours are held. A run of up to `loeb` hours has to be unbroken, and the fixed hours are part of it. A fixed hour at 0 and a movable hour at 2 leave a gap at 1. You cannot see that gap from days or from counts. So the task now carries, per key, a mask of hours per day (`spredTimerOptaget`, of type `Dagsmasker`) and a per-key run length (`spredLoeb`). I considered keeping the day list and adding a count of fixed hours per day. That fails on exactly the gap case, so hour masks it is.

In this file the helpers have to follow the new form. `foersteBrud` rebuilds its day set from every day whose mask is non-zero, looping `d` up to `maksDage`. `tilfaeldigSkole` sets the bits of the fixed lesson's hours on its day: the `laengde` low bits shifted up by the start hour `t`. It resizes `spredTimerOptaget` where it used to resize the day list. The random schools never set `spredLoeb`. On the solver side a missing run length is padded with 0, which probably reduces the rule to one block alone per day. That matches the generator, which already keeps one lesson per key and day through `noeglerDage`, so the checker's day-level view should stay sound for those schools.

The new test works on a small empty week from `tomUge(1, 6, 4)`, most likely a single day, with one class and one subject, key 0. With run length 2, two single hours whose starts are 0, 2 and 4 can never touch. Placed apart they leave a gap, so the answer must be impossible, and the core must name spread key 0. With starts 0, 1 and 3 the answer must be found, and the two starts must lie one apart. Three single hours with run length 2 are impossible. With run length 3 they fit.

The gap case uses a fixed hour at 0 and run length 3. One unit may only take hour 2, and the other may take 1 or 3. The solver must choose 1 to close the gap. If the second unit is limited to 3, the total is still three hours, within the run length, yet the answer must be impossible. That is the case a counting encoding would get wrong, and it pins the adjacency logic.

Last, a block of three with run length 2 must stand alone on its day. With one day and another single hour of the same subject, the task is impossible. With two days, and the single hour also allowed at `celle(1, 0)`, it is solvable, and the single hour must land on the second day. Outside this file, the other test helper that builds tasks needs the same switch to hour masks. `EksaktOpgaveAf` has to fill the masks from the model's fixed subject hours and the run length from each key's day rule. The solver's own encoding of a key's day has to implement the run-or-alone rule.